When the Hub checks what it has installed, it trusts whatever now sits at a recorded name, whoever owns it. If another account (neither the user nor root) has put a file, folder or link at a recorded bundle or content path, or owns the factory folder or one of its files, the Hub still counts that entry as its own install. It may also read from it. Such entries should never count as installed, and nothing should be read from them.

Today `installed_now` keeps a content record, or a bundle in `now.bundles`, whenever `something_at` finds anything at the path, and it never looks at who owns it. `is_real_file` accepts any regular file found by `lstat`. `factory_checks_out` checks the folder itself only for being reached through real folders. So an entry that another account placed at a recorded name passes as the Hub's, and later steps probably read from it. The fix is to reject, at each of these points, anything owned by an account other than the user or root. For `is_real_file` I already have the `lstat` result, so adding `trust::trusted_owner(st.st_uid)` is enough. For the recorded paths and the factory folder, I need a helper shared with the install code, `detail::another_accounts`. It checks the entry itself without following links. If the entry is a link, it also checks what the link leads to, because a link of the user's that points at a foreign entry is just as foreign. A missing or unreadable entry counts as no one's, which leaves the existing "nothing there" handling to `something_at`.

Root must stay trusted, because system-wide copies are root-owned. Dropping every bundle still yields `std::nullopt` through the existing empty check. Tests should pin several cases. A content path or a bundle owned by another uid is not counted. A record whose only bundle is foreign gives no install. A foreign factory folder or a foreign file within it fails `factory_checks_out`. A user-owned link to a foreign target is rejected. Root-owned entries still count. Making entries owned by another uid probably needs privileged test setup.